On Windows, if the final ReplaceFileA step that puts the new document over extern.xml fails, it is unclear what the user is left with. For 1177 (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) the old document sits under the backup name and extern.xml is gone. Any failed replace should leave the old document in place, leave no temporary or backup file behind, and report the error as the exit code.

The write-back builds the new document in a temporary file beside the target, then calls ReplaceFileA with a backup name. Its documented failures leave different states. For 1175 and 1176 both files keep their names. For 1177 the old file already has the backup name and the document's name is empty. I recover by probing the document name afterwards. If the name is missing, I move the backup back. Only if that fails do I move the temporary file in. Then I delete the backup once the name exists again, and the temporary file must be cleaned up too. I keep ReplaceFileA rather than a plain MoveFileExA because it probably carries over what the document has. I keep the backup name because it is what makes the old file recoverable.

These failures cannot be provoked reliably under Wine. So a test build, behind EXTERN_SET_TEST_REPLACE_OUTCOMES, reads EXTERN_SET_REPLACE_OUTCOME and fakes each state as documented; any other value makes the real call. The Wine test runs 1175, 1176, 1177 and "none". For each failure it expects that code as the exit code, "Error: Runtime error N at 00000011" as the first line, the old document intact, and only extern.xml in the directory. For "none" it expects exit 0 and the new port.